The display benchmarks only measure the one small default view. At that size the decoder scales large photos far down, so they say nothing about the larger views people really use: a window maximised on a 1920 x 1080 screen, or the first view on a screen at 200 %, where the decode needs more pixels. Peak memory is likewise known only for the small view. The screen-sized prepare now runs beside the first display rather than after it, and we need numbers showing it does not slow that display. The benchmark should cover these cases.

Today `Display`, `Limit`, `PeakMemory` and the child process behind `PeakOfChild` are all tied to `kView` (685 x 485). `Display` and `DisplayOnce` call `window.layOut()` with no arguments, and `Limit` passes `kView` to `FitScale`. Every number therefore reflects a decode at a small scale. The loader's prepare has moved. It now starts beside the display's own decode on a thread scheduled `SCHED_IDLE`, where it used to be queued after the display. Nothing in this benchmark measures whether that costs the display anything, or what the larger views cost.

I'm adding two views next to `kView`. `kMaximisedView` is 1905 x 1000, the view in a window maximised on 1920 x 1080 once a title bar and a panel take their share. `kDenseView` is 1371 x 985, the first view at 200 %. `Display` and `Limit` take the view as a parameter that defaults to `kView`. `Display` then lays the window out at the view plus `kViewMargin`, so the painted area matches the view `Limit` fits to. Keeping `Limit` on the same view keeps the decoder-only figure comparable with the full display. I'll register `Display/maximised`, `Display/dense`, `Limit/maximised` and `Limit/dense` for every photo except `photo12` and the tagged ones ending in 'a'. Those add nothing here, and the tagged ones already have their re-layout comparisons.

For the prepare-beside-display question, I'd rather reuse `Maximise` than write a second session setup, since it already builds a `Session` with or without a `MaximisedView` largest size. A new `Grow::kNone` times only the `DisplayPicture` call. It resumes timing just before the call, pauses just after, and then only touches the canvas with `DoNotOptimize` instead of growing or waiting. There are two variants, `DisplayBeside/photo48` with the background prepare and `DisplayBeside/photo48/plain` without it, at 8 iterations each. Comparing them answers whether the idle-priority prepare slows the first display. The existing `Grow` cases go on as before.

Peak memory at the maximised view needs the child process to lay out at that size. So `main` gets an optional `--view=WxH` argument. It is split on 'x' into a `QSize`, defaults to `kView`, and is passed into `DisplayOnce`. `PeakOfChild` always passes the view, both for the display run and for the empty baseline, so the two runs of one measurement lay out identically and the added figure stays fair. In `RegisterProgressive` the 48-megapixel files get a `PeakMemory/maximised/` entry next to the existing one.

There is one compile snag. Giving `Display` and `Limit` a defaulted third parameter changes their function type, so they no longer convert to `void (*)(benchmark::State&, const QString&)`. The `add` helper in `RegisterProgressive` has to take `auto fn`, with small lambdas wrapping the two calls. When looping over the view pairs, the structured binding `view` is copied into each lambda as `view = view`, because capturing a structured binding directly is not portable across the standards we might build with.

The parsing is lenient: a malformed `--view` yields zero sides. That is acceptable for an option only this program passes to itself. It is still worth checking by hand that a child run with `--view=1905x1000` writes a plausible peak, and that both `DisplayBeside` variants report times of the same order as `Display` at the default view.